A MatchFirst over many alternatives is slow on long inputs. At each position it tries every alternative in order, even though most of them are literals, keywords or character sets that fail on their very first byte. Grammars with large alternations of keywords or punctuation pay for this at every position. I want MatchFirst to skip alternatives that cannot start at the current byte. Results must stay exactly the same: the same match, the same failure message and position (still the last alternative's), and the same too-deep handling.

Today `MatchFirstElement::parse_into` and `try_match_at` walk `exprs` from the front and call each alternative until one matches or reports too deep. Most leaves already decide on their first byte. `LiteralElement` keeps a `first_byte`, `KeywordElement` keeps `first_byte` and `length`, the caseless kinds keep `lowered`, and `CharElement` has `char_table`. MatchFirst cannot see any of this, so every rejection costs a virtual call, and for the keyword and caseless kinds a cache lookup through `flat_cached`.

I'll give every element a virtual `first_bytes()` that returns a `ByteSet`, with every byte as the default. It promises that at pos < length with a byte outside the set, the element fails with its own failure and does nothing else. MatchFirst can then build a 256-entry table once, in its constructor, mapping each byte to the first alternative that could start there. The alternative would be to have MatchFirst inspect concrete kinds, but that spreads knowledge of each leaf's matching into the combinator and breaks as soon as a new leaf appears. A virtual keeps the claim next to the code it describes, and anything unsure falls back to "all".

The leaf cases need care. An empty literal, keyword or folded text matches anywhere, so each returns all bytes. For the caseless kinds, `folded_first_bytes` gives the lowered first byte plus its upper-case form when it is a–z. I still need to confirm that the caseless matchers fold only ASCII letters, because otherwise this set would be too small. For `CharElement` I collect every byte whose `char_table` entry is nonzero. I should check that `char_table` is indexed by the raw first byte of each accepted character, multi-byte ones included, because the contract is in bytes, not characters.

In MatchFirst, at the end of input `first_candidate` returns 0, so everything runs as before. When no alternative can start at the byte, `parse_into` still runs the last alternative so that its failure is the one left in `out`, which keeps the "last failure wins" rule. `try_match_at` can simply return no match. `parse_impl` still tries every alternative. The table entries are `uint8_t`, so the table covers at most 255 alternatives. Any later ones are reached only by starting the search at index 255. The header needs the new declarations and an include for `byte_set.hpp`, and Word and QuotedString can report their own sets.

Tests should compare MatchFirst results with the unskipped behaviour for several cases: mixed literals, keywords, caseless text with upper-case input, char sets, an empty literal in the middle, a position at the end of input, and a byte no alternative accepts, where the last alternative's message must come back. One test should use more than 255 alternatives, where the one that matches sits past index 255.